The test helper that turns the recorded wire log into a list of requests is named as a "wire" helper, but tests use it only through the recorder port. The helper's struct and function names should match the recorder naming that these tests use, so the tests read consistently.

Today the testing namespace has a WireRequest struct holding an mtype byte and a data vector, with a defaulted equality operator. It also has WireRequests(const SimPort&), which walks port.bus->WireLog(). A byte with the ninth bit set starts a new frame, and frames shorter than kHeaderSize + 2 are skipped. For each remaining frame it keeps frame[4] as the code and the bytes between the header and the last two bytes as the data. The behaviour is fine. The problem is the name: the test files bring it in next to testing::RecorderPort, so "Wire" sits badly beside "Recorder".

I'm renaming only, to RecorderRequest and RecorderRequests, and leaving the frame splitting and slicing exactly as they are. Keeping the old names as aliases would leave two spellings in use, so I'd rather update every caller at once. The autotune, serial I/O and recorder family tests each need their using-declarations and their expected-vector literals changed, and I should search for any other users before building. There is no new behaviour to test. The existing expectations on request codes and payloads already pin the output down, and they should still pass unchanged once the names are switched.